The laser canvas overlay grabs the pointer as soon as it is created, so clicks meant for the widget underneath are swallowed before the user has turned drawing on. A new overlay should let the pointer pass through until drawing is explicitly enabled.

Today a freshly built LaserCanvasOverlay is probably drawing-enabled from the start. In navigationModePassesPointerThrough, host.childAt on a point inside the overlay returns the overlay right away, and only after setDrawingEnabled(false) does it return the widget below. Qt hands the press to the top-most widget that accepts mouse events, so the overlay blocks normal interaction until someone disables it. The fix I want is to make pass-through the default: the overlay should start as if setDrawingEnabled(false) had been called. I want this in the constructor rather than in each caller, so that no caller can forget it. Any code that relied on the old default now has to call setDrawingEnabled(true) itself, and those call sites still need a look.

The test should pin the whole cycle. On creation, childAt returns below. After enabling drawing it returns the overlay, and after disabling it returns below again. In that final state a press reaches below, no stroke completes, and the cursor is an arrow. That last state shows disabling still works after an enable. Checking the cursor after enabling no longer belongs here, because this test is about pass-through.